Saving the user table writes a temporary file and renames it over the old one, but nothing forces the data to disk before save() reports success. After a power loss the table could be lost or empty even though the client was told the change was kept. A success answer should mean the data is actually on disk.

Today UserAdmin::save builds the CSV text, writes it to keepFile_ plus ".new" through an ofstream, checks flush(), and renames it over keepFile_. It logs "cannot write" or "cannot replace" on failure. flush() only empties the stream buffer into the OS, and the rename itself is not made durable. So a crash right after a reported success can still lose the table. The same write-then-rename block is repeated in the suspended lists, company ranges, quota book and the profile upload in the file catalog. Rather than add fsync calls in five places, I'm moving all of them to one shared helper, replaceFileDurably in GatewayIo. It takes the target, the contents and the temp name, and reports failure through an error string. Here I keep the ".new" temp name and keep logging through log_, now as "users: " plus the helper's message.

The old code left the temp file behind on failure. Whether the helper removes it still needs a look. A test should check that a successful save leaves the full new table and no ".new" file. It should also check that a failed write returns false, logs the error and leaves the old table unchanged.